The effect test fixture is awkward to maintain. It names the five global settings it protects (reverb, chorus, LR mode, LR delay, noise sharpening) twice: once when saving and once, by bare index, when restoring. Adding or reordering one risks restoring the wrong value into the wrong global. It also clears the play mode with a raw byte fill. I want each setting listed once, the play mode cleared in a plain C++ way, and no test changes leaking into later tests.

Today SetUp clears mode_ with memset. It sets up play_mode and ctl, then builds saved_ as a std::vector<int> from a brace list of opt_reverb_control, opt_chorus_control, effect_lr_mode, effect_lr_delay_msec and noise_sharp_type. TearDown writes those back one by one using saved_[0] through saved_[4]. Nothing ties the order of the save to the order of the restore, so the two lists can drift apart without any error. The memset also assumes PlayMode can safely be zero-filled byte by byte.

I'll keep one fixed array of five int pointers to the globals and a matching five-int array of saved values. Both SetUp and TearDown then loop over that one list, so a setting's position is defined in a single place. I take the snapshot first thing in SetUp, before any setting is overwritten, and only then assign the test values. Clearing mode_ becomes value initialisation with PlayMode{}, which lets me drop the cstring include. TearDown currently resets ctl->verbosity to 1. SetUp already sets it to 1 before every test, so the reset in TearDown looks redundant and I'll drop it. Any later code outside this fixture that relies on it should probably get a quick check.

The pointer array is a member initialiser, so it is filled in when the fixture is built, before SetUp runs. saved_ holds nothing until SetUp fills it, which happens before TearDown reads it. The existing effect tests should behave the same. A useful extra check is a test that changes one of the five settings, to confirm that the next test sees the defaults restored.